Queries that page through results still have to step through every row just to learn how many there are, which is slow on large tables. Search results also depend on an index that can go stale between reads. We want a query to report its row count cheaply, to keep any search index it depends on current each time it is opened or read again, and to have a way to do a one-off pass over a whole table without paging.

Right now a query holds its SQL text (set through addSql and setSql), its named parameters, and row pages it reads from the engine on demand through row(). To know the total it probably has to step through everything. A search query also needs its index refreshed before it runs, and the query has no hook for that. I'll keep both with the text because they go with it. setCountSql takes a statement with the same parameters that returns one row with one value. setBeforeRun takes a step that runs before the main statement, both at open and at every later read. The private beforeRerun helper groups that step with the trace, so rereads run both before the statement runs again. Both have to be treated as part of the text, so changing the SQL should probably clear them or set them again; I still need to check how setSql and addSql handle that. openDatabase will call prepareSearchIndexes once the database is open.

Passes over a whole table shouldn't go through a paging query, so I'm adding a free function, eachRow. It runs a statement with positional "?" values and hands each row to a callback as it is stepped, traced the same way. A test should pin down three things. The count from the count statement must match the real number of rows. The before-run step must fire on open and again on each reread. eachRow must visit every row exactly once and bind the values in order.